The POP3 fuzz target never asks the server for a message's UIDL, so how the client parses hostile UIDL replies goes untested. The agent asks for the UIDL before fetching a copy, so the fuzzer should follow that order and check that every UIDL it gets back is well-formed.

Today the target logs in, asks STAT, and for up to three messages (and only while the session is usable) calls retrieve, checks the result against maxMessageBytes and marks it deleted. That leaves session->uniqueId unexercised against a server that lies. I want it to run in the order the agent uses, UIDL first and then the message, so the client's state after a bad UIDL reply feeds straight into the retrieve. I will gate this on bit 8 of the flags byte, so inputs that skip UIDL still cover the plain path. Adding a separate loop after the retrieves would miss exactly that interaction.

When uniqueId succeeds, the id must be non-empty, at most 70 characters, and free of space, tab, CR and LF. Those are the properties of a real UIDL. When it fails, the fetch should still be attempted. I also need to check that bit 8 is not already used by the TLS mode or the size-limit bits, and update the header comment to describe the new step.